Start-up to the first painted main window costs too much CPU time. The mods page reads every archive to find conflicts as soon as its list reloads, even when the page is not on screen and before the window has painted. That work should not hold up the first paint. The conflicts should still appear when the user opens the page.

Today ModsPage::reload ends by calling conflicts_->recompute with the state, the environment, the name tables and the listRebuilt_ flag, which it exchanges back to false. So every reload, including the one during start-up, reads all the archives at once. I want that read to happen only once the page is visible. If the page is hidden, I set a conflictsWaiting_ flag and leave listRebuilt_ alone, so the later read still knows the list was rebuilt. I move the recompute into a private lookForConflicts that clears the flag. I add a showEvent override that, when work is waiting, defers it with afterFirstPaint on the window.

The callback checks conflictsWaiting_ again. By the time it runs, a visible reload may already have done the work. I could recompute straight from showEvent. That would still land before the first paint whenever the page is the one shown at start-up, so deferring past the paint is the point of the change.

A test should check three things. A hidden reload does no recompute. Showing the page runs it once. It still sees listRebuilt_ as set.